When a release key is configured, the release check's answer (version, date, which description and action lists belong to the release) is not signed. The main window shows whatever description comes back. Only one key can be configured, so keys cannot be rotated or shared among signers. Allow several keys plus a required number of signers (`release_key_threshold`), and show or install only what a signed release statement names.

Today `TSettings` holds one base64 Ed25519 key in `release_public_key`. The release check fills only `selected_server`, `release_version` and `release_date`. So nothing from an accepted release statement reaches the main window, which fetches the description and action lists on its own. I'll let `release_public_key` hold comma-separated keys and add an int threshold defaulting to 1, read through the existing key table. The configuration check should reject a threshold outside 1..distinct keys, and say that when a manifest is refused.

For what the check accepts, I'll add an optional nested struct to `TSettings`, since that struct already carries release-check results onward. It is empty when no key is set, so unsigned setups keep their old behaviour. It holds the description's SHA-256 and size, a vector of (SHA-256, size) pairs for every published action list, and the base64 keys that verified the manifest, which after a rotation are the handed-over ones. The main window can then cap fetches at the stated sizes and reject non-matching replies. The header needs `<optional>` and `<utility>`. Tests should pin down the threshold fault text, the "manifest is not signed" refusal, and that a served signed manifest leaves this filled.